Each test that runs veskar-tex on a base folder builds the "--base BASE" call and picks its own time limit, and at least one has no limit at all, so a hung run can stall the whole suite. I want one shared way to run the build's programs on a base folder, with one generous default limit.

Today several test files each define their own Tool helper. It puts "--base" and the base path in front of the arguments and calls RunProgramWithin with a local kTimeLimit of 120, starting the program in the base folder and capturing output there. The Scan test's helper calls RunProgram with no limit, so it can wait forever. Another file wraps the call in /usr/bin/timeout with 30 seconds. The comment about make-demo under the sanitizer build taking tens of seconds exists in only one of these copies.

I'll put the limit and a RunOnBase helper in the shared program header, next to RunProgramWithin, with the 120-second value and that comment. The seconds parameter defaults to the limit but can still be overridden. The helper is a thin wrapper that prepends "--base BASE", so every Tool becomes a single call. ToolAsOtherUser can use Tool when it is not running as root. As root, setpriv and its flags have to come before the program, so the helper doesn't fit; that path keeps building its own argument list but uses the shared constant. The timeout-based RunTool probably moves into a shared veskar-tex fixture, and whether its 30-second limit changes there still needs a look. Worth testing: arguments follow "--base BASE" in order, and a run that never ends is killed and reported instead of hanging.